Exporting a palette over an existing file should not change anything else about that file. Today an export replaces the file with a new one renamed over it. A hard-linked file or one owned by someone else comes out changed, and a pipe written to directly can hang the export. Only regular files should be written.

Today write_jasc promises that the file is created, or replaced only once the new file is whole. It gets that from platform::write_file_replacing. That function replaces a writable regular file through write_file_atomically, keeping its permissions, and gives a new file 0666 less the umask. A pipe or device it writes directly. Renaming a new file over an existing one gives a different file. Other hard links keep the old contents, the owner becomes the user, and the rename fails when the folder takes no new file even though the file itself is writable. Writing to a pipe can also wait forever for a reader.

So the platform write becomes write_regular_file. It refuses a folder with "Is a directory" and a pipe, socket or device with "Invalid argument". It renames over the file only where that changes nothing else, and otherwise truncates and writes in place. A new file is removed again if its write fails. write_jasc's call has to move to it, and its comment must say that the file is a regular file or a new one and is sometimes written in place. The "fails only with an Io error" part still holds.

Tests should pin down these cases:
- Exporting to a pipe or a folder fails at once with those messages.
- A hard-linked target is updated through every name.
- A file in a read-only folder is still written.
- A failed new file leaves nothing behind.
- An ordinary file keeps the all-or-nothing replace.